Least squares through QXBM_LeastSquare_64f and QXBM_LeastSquare_32f fails when the right-hand side is large, even if the system is well posed. If b is scaled toward the top of the floating-point range, intermediate sums in the solver can overflow. The true solution is just the unscaled solution times the same factor, and it is still representable. The solver should return OK in that case and give exactly the scaled solution, bit for bit, for both double and float, across the whole range of scales from tiny up to the largest one b survives.

A right-hand side b near the top of the range is a hostile input the least-squares entry points should handle. Any step that sums m products of size |b| can overflow: A^T b is one example, and so is a Householder-style application of reflectors to b. Once that happens the result is inf or NaN. The answer itself is fine, though. Scaling b by 2^e scales the exact solution by 2^e, and that stays finite as long as the unscaled solution's exponent plus e stays within max_exponent. So the failure comes only from intermediate magnitudes. I still need to check exactly which step in the 64f and 32f paths overflows.

The fix I favour is to make the solver invariant to the scale of b by normalising it with a power of two. Compute the largest magnitude in b, pick an exponent that brings it near unit scale, solve, then scale the solution back with ldexp. Both scalings are exact, so the result matches the unscaled solve bit for bit. Dividing by the actual max |b| would round and break that exactness. Promoting to a wider type is also out: double has nothing wider that is portable, and it would change the float results. The scaling lives in the solver source and touches both precisions. The buffer-size functions probably need no change, since the scaling can be done on the solver's own copy or workspace rather than on the caller's b, but I need to confirm that.

There are edge cases. An all-zero b must not produce a bogus exponent, so the zero case has to skip scaling. A b containing inf or NaN should probably keep whatever behaviour it has today. At the tiny end, scaling up a subnormal b before the solve could in principle change rounding. That is why the test starts at -max_exponent/2 rather than at the subnormal edge, where the 2^e relation would not be exact anyway. At the top, the final unscale must not overflow when the solution is representable. Then when b cannot be multiplied up without overflow to begin with, the test stops at max_exponent - 1 because b's largest element, 1.25, has exponent 1.

For the test, I use a fixed 5×3 system with small integer-ish entries and a b0 that is not in the range of A, so there is a real residual. I solve once at scale 0 as a reference. Then, for every e, I solve with b0 scaled by 2^e. Whenever the expected solution is representable, the status must be QXB_STS_OK and each x[j] must equal ldexp(ref[j], e) exactly. If refExp + e exceeds max_exponent, the solution itself would overflow, so I skip that e.

I also pre-fill x with -7 so a solver that silently skips writing can't pass. The same template runs for double and float, using sizeof(T) to pick the 64f or 32f entry points and buffer-size queries.